morva-licon takes its arguments too loosely. An --entity or --group that is not a whole number, or is negative, goes through unchecked. An --out whose folder name holds a line break, a TAB or another control character breaks the output, because each workbook is listed on one line of tab-separated fields with the folder's name in it. Dates are checked locally with a message of their own, while the sibling commands are moving to one common treatment of these options. A missing --out folder should be created, and removed again when the run writes nothing into it. The header should document all of this.

Today executa checks that the required options are present and that exactly one of --entity and --group is given. It then parses --end with QDate::fromString in dd/MM/yyyy and calls falha with its own message when the date is invalid. Nothing checks --entity or --group beyond being present, and --out is taken as it is. The header comment promises one record per line of tab-separated fields. A folder name with a TAB or a newline in it would break that promise, because the folder's name is printed with each workbook. The other commands are moving to shared helpers from Argumentos.h, namely cli::DataDaOpcao, cli::NumeroDaOpcao with cli::kMaiorEntidade, and the --out checks. So the sensible route is to use the same helpers here rather than grow another local parser. That keeps the messages and the exit code for bad arguments (2) the same across the tools.

I replace the local date parse with cli::DataDaOpcao(parser, "end"). I validate both "entity" and "group" with cli::NumeroDaOpcao over 0..kMaiorEntidade; presumably an option that is not set passes, and that still needs a look in Argumentos. I reject a bad folder name with cli::ExigeNomeDePasta("out", …). Creating the folder belongs to cli::PastaDaExecucao, which is already used by the report command, held as a const local so that its lifetime covers the run. It must come after every argument check, so that a refused argument never leaves a new folder behind, and before UsaInstalacao. The header gains a usage line and documents the new bad arguments and the folder behaviour.

Tests should pin down several cases. An --end such as 31/02/2024 exits 2. An --entity of -1 or "abc" exits 2, and so does a --group that is not a number. An --out containing a TAB or a newline exits 2 and creates no folder. A missing --out folder is created, and it is gone again after a run that writes nothing.